The boss classes keep their loaded image handles in plain `int` fields. Nothing separates a picture handle from any other integer, so a count or a flag could go where a handle belongs without complaint. The Zohar boss's image members should say that they hold graphics handles, the same way the other bosses' do.

ZoharBoss keeps subImage, wingImage, waveImage, aimedShotImage, lanceImage, laserImage, curveShotImage and the lightImages and smallShotImages arrays as `int`, each starting at -1. These are the handles the loader fills, and their addresses are passed to the shot spawners. I am moving the load into a table passed to loadPackImages, and the Zend, Zephaniah, Zechariah and Logion bosses are getting the same retyping. So here I only change the declared type to GraphHandle. The initial -1 values and the array sizes, 6 and 3, stay exactly as they are.

GraphHandle is probably an alias for the old int, which is why the -1 initialisers still compile. I still need to check that loadPackImages, the divided-image entries and spawnEnemyShot/spawnAimedEnemyShot take GraphHandle pointers and not `int*`. Otherwise the `&lanceImage`-style arguments stop matching. bossImage lives in Boss and should get the same type. A build of every boss, plus a check that each loaded handle ends up non-negative after load(), should be enough to confirm this.